The server module's user-facing error messages are hard-coded string literals scattered through the code. Some are in Portuguese and some are in English. They should all live in one place, so the wording can be reviewed, kept consistent and later translated without hunting through the logic.

In this file, RunMethod and orvLibEntry build failure text inline. Both catch (...) branches set "Erro de SO desconhecido", and the missing-method branch concatenates "Implementação do método " + name + " não encontrada". The same pattern shows up elsewhere in the module: the fault handler uses English literals for access violations and division by zero, and the COM wrappers use Portuguese ones. I want a shared server texts header that every one of these files includes. Each call site then refers to a named text instead of a literal.

The method-not-found message has the name in the middle, so I split it into a prefix and a suffix rather than using a format string. That keeps the std::string concatenation unchanged. The first piece has to be something operator+ accepts with a std::string on its right, so a std::string or a char array works; I need to check how it is declared. The std::exception path and the call-stack append should stay as they are.

A test should pin the exact failure strings that reach CopyFailure for an unknown method and for a non-standard exception. That way the move preserves their content, accents included.